In the settings panel, picking a language always shows the "restart to apply" note, even when the pick never reaches config.ini. For example, the file or folder may not be writable. The user then restarts and finds the old language still in place, with no hint of why.

After each pick, the panel should confirm that config.ini now holds the chosen language. It shows the restart note only in that case. Otherwise it shows a note saying the language could not be saved. Both notes need to be translated like the rest of the interface.

Today a click in LanguageBox goes to a two-way PickHub. The first output writes the pick through WriteLang, which uses config.ini, section "main", key "language". The second output switches NoteShow to index 1, which reveals RestartNote. Nothing checks whether the write took effect, so the note is shown on every pick. The caption of RestartNote is never set from this path, so it is whatever it was built with.

I want a check of the outcome, not of the attempt. I don't want to depend on whether THIini's write reports failure in any usable way. The most direct proof is to read the key back and compare it with the pick. So PickHub grows to four outputs, fired in order:
- remember the incoming pick in a THIMemory (PickMemory);
- write it;
- read it back with a third THIini (ReadBack), configured in the same loop as the other two so file, section and key cannot drift apart;
- show the note.

ReadBack's onRead feeds an Equal THIIf_else. Its second operand is pulled from PickMemory through Op2Point. On true, a DoData pushes the translated "btn_msg_restart" text into RestartNote. On false, another pushes "btn_msg_not_saved". Setting the caption happens before NoteShow fires, so the note appears already captioned.

Edge cases:
- If config.ini cannot be created at all, the read-back probably yields an empty value. That should land in the false branch rather than pass silently.
- Because the caption is now set on every pick, a failure followed by a successful pick must switch the note back to the restart text. Both branches write the caption, so this works.
- The Tr lookups run when the panel is constructed, so the captions follow the language active at startup. That is acceptable, since a new language needs a restart anyway.

Elsewhere, the header needs the five new members and an updated description. The language files probably need a "btn_msg_not_saved" entry; I need to check that and add it where missing. I should also confirm that the Tr call for "btn_msg_restart" matches the text RestartNote showed before, so the normal case looks unchanged.

A test should pin down three things:
- With a writable config.ini, a pick stores the language and the note reads the restart text.
- With config.ini made unwritable, the note reads the not-saved text and the stored value is unchanged.
- A later successful pick restores the restart caption.